A quantity typed in the order-position import form is checked by its own number rule, while numbers typed into grid cells follow a different one. The same text can be accepted in one place and refused or read differently in the other. Typed numbers should follow one rule everywhere, whatever the locale.

Today `toQuantity` copies the locale it is given and sets `QLocale::RejectGroupSeparator`. It calls `toDouble` and accepts the value only if it is finite. The cell conversion for Integer and Double fields works differently. It tries `QLocale()` with default options and then falls back to `QLocale::c()`. So in ro_RO, "1.000" is probably taken there as one thousand, while the import form refuses it. Also, the form never tries the C form that the cell path tries. I don't want to copy one of these rules into the other. I'll write a single helper in common/db that takes the text and a locale. Both `toQuantity` and `toCellText` will call it. The form keeps its "'%1' is not a valid floating point value" message, and the cell path keeps its own error.

The shared rule has to cover these cases. Surrounding blanks are trimmed. A group separator is refused, never read as another number, so ro "1.000", en "1,000" and de "1.000" all fail. In ro, "2.5" fails too, because the dot is the group separator there. In fr_FR, whose group separator is a space, the C form "2.5" is still accepted. Exponents are accepted. Infinite values, letters and blank text are refused. A data-driven test across locales should pin down each of these rows.